When a row's text has characters that the list's font lacks, drawing it is slow. Qt searches fallback fonts one by one, and it is worst when no installed font has the character. Such rows should draw quickly and still look exactly as Qt would draw them.

Today the delegate hands each row's text straight to Qt in the list's font. For a character the face lacks, Qt asks fontconfig about one fallback face after another. Where nothing installed has the character, that whole search happens on every paint. The old elision also appended an ellipsis character that the face itself might lack, which triggers the same search. I want a helper, listFontFor, that checks whether the list's face covers the text. If it does not, the helper checks whether any installed face covers those characters, using a character set gathered once in the source file. When none does, it can probably hand back the font with merging turned off, so Qt draws the face's missing-glyph box without searching.

Asking the face means building a QRawFont. That is too costly per row, so I cache it as m_face next to m_faceOf, the font it was built from. Both are mutable because painting is const. The gathered set must be rebuilt when the application's fonts change. Surrogate pairs must not be split at the visible span's cut. Text made only of zero-width marks still needs an ellipsis to show it goes on. A test should draw Cyrillic text, which the face lacks and another face has, and a private-use character that no face has. It should check that each row matches Qt's merged drawing, and in the Cyrillic case that the row is clearly closer to the merged drawing than to the face drawn alone.